The Ctrl-C test for the provisioning station spells out the whole provisioning exchange inline and builds its expected final error line by hand, with the program path as a prefix. This makes the test long and hard to follow. It should read as plainly as the other tests, while still checking the same message text and behaviour.

Right now test_ctrl_c_station, when after_answer is set, builds a valid message with provisioning_message, sends it over the line and asserts that the reply's second byte is ANSWER_ACK. Afterwards it picks one of two g_strdup_printf strings, each starting with program_path () and a colon, and passes the result to expect_last_line. Other tests probably do the same send-and-ack and the same prefixing, so the logic is repeated and the actual message is hidden inside formatting noise. I plan to move the exchange into a send_provisioning (line, id, secret) helper and the prefixing into expect_program_line (run, text). Each helper should still need a look in case the file already has one. The ack check has to stay inside send_provisioning so the test keeps failing on a missing ANSWER_ACK.

expect_program_line has to build the same "path: text" string and compare it the same way expect_last_line does now, so the assertion stays exactly as strict. The g_autofree variable is then no longer needed. Everything else the test checks stays as it is: status 2, the store size of 272 or 0, the absence of the cleanup message, and assert_run_hides on the secret. I will run both variants to make sure the expected texts still match.